In the over-wide number test in SheetWindowTest, the final checks on the stale-figures tooltip line are hard to read. The expression converting kStaleFiguresTip is repeated, and one assertion is split awkwardly across several lines. Tidy these checks without changing what the test verifies.

At the end of the test, after typing "1" into the groups field of row 2, the code checks two things. Row 1's totalCapacity tooltip must not contain the stale-figures line. The kNetTotalTb tooltip must end with that line. Each assertion calls toQString(kStaleFiguresTip) separately, and the first one is wrapped across three lines, which buries its meaning. I will convert the constant once into a local QString named staleLine and use it in both assertions. Each assertion then fits on a single line and reads as plain contains and endsWith checks.

This keeps the comparisons exactly as they are, including the negated contains on the row field and the endsWith on the net total, so the test pins down the same behaviour. The earlier check that row(1).totalCapacityText is unchanged also stays the same. No other test code has to change for this. Other edits in the project, such as making the ResultField constructor explicit, are unrelated to this test.